The GUI converter decodes every file on a single thread. Only the command-line tool splits long files into chunks and decodes them on all processors. The GUI should get the same speedup on multi-core machines, with the same chunk sizes and the same test overrides as the command line.

Today the chunk pool and the large-page block live under cli/. The cut sizes are two loose fields in PoolSettings, chunk_frames and chunk_min_bytes. main in the CLI reads the SONDRIK_CHUNK_FRAMES and SONDRIK_CHUNK_MIN_BYTES overrides itself, and the job pool passes both numbers to ChunkedStream. The GUI worker can't use any of this without reaching into cli/, and it would have to duplicate the environment handling. So I'm moving chunk_pool and large_page_block into convert/. I'm also putting the sizes into one struct, with a single function that applies the test switches. The CLI and the shell worker then both call that function, and ChunkedStream gets a constructor that takes the struct.

In this file, the job pool only changes its include paths and constructs ChunkedStream from settings.chunks. It still sets the runner only when jobs > 1, so a single-job run behaves as it did before. The frame count must stay clamped to at least 1, as it is now. A test should check that the defaults stay 112 frames and 4 MiB, and that the environment overrides still work.